Our icons are spread across several small, unrelated helpers. There is a glyph enum in the theme, per-screen icon sets for the shell and payments, and a separate action-icon set for things like printing. Each has its own call shape and default size, so the same "plus" or "copy" icon is reached in different ways depending on the file. The kit gallery and the screens should use one way of asking for an icon by name, with an explicit colour and size. The gallery should keep showing the same icons as today.

Right now the kit gallery includes the theme's glyph header and builds every icon through theme::glyphIcon with a theme::Glyph enumerator. Its local icon() helper wraps glyphIcon with theme::ink at 18 pixels. Many other call sites pass only a glyph and a colour, such as the Copy button in the pupils table, the Check and Error pills, and the Plus and ChevronDown cells in the payments table, so they get whatever size glyphIcon defaults to. The empty states do pass a size, 56. Other screens use their own sources: payments::icon with a Megaphone value, shell::icon with Classes, theme::actionIcon with Print. That means four vocabularies for one concept.

The underlying need is a single registry keyed by name. A string key like u"plus", u"chevron-down" or u"printer" lets the shell, payments and action icons live in the same table as the old glyphs, with no enum to extend per screen. I am choosing a QStringView name over one merged enum. A merged enum would still force every new icon through a central header edit and would keep the per-screen wrappers tempting. A name also reads well in a ternary such as open ? u"chevron-up" : u"chevron-down".

In this file I swap the include to the theme icons header and change the local icon() helper to take a QStringView. It forwards to theme::icon with ink and 18, so the StatCards, dialog choices and page actions keep their size and colour. Every direct glyphIcon call becomes theme::icon with the same colour. Where a size was omitted I now pass 16 explicitly. I am relying on 16 being glyphIcon's implicit default, which I still need to confirm before leaving the table buttons and pills at that value, or they will visibly shift. The 56-pixel empty states keep 56.

The names must match the registry exactly: copy, plus, search, check, error, info, chevron-down, calendar. An unknown name is the main edge case. I need to check what theme::icon returns then, probably a null QIcon, because a typo would silently render an empty button rather than fail to compile. That is the trade I accept for dropping the enum. So the registry lookup should at least assert or log in debug builds.

Other files move together. The payments screen drops its payment_icons include and uses u"megaphone", plus and the up/down chevrons. The classes screen drops shell_icons for u"classes". The timetable drops action_icons for u"printer". The page widget tests switch their EmptyState fixtures. The old headers may then be unused; I should check for remaining includers before deleting them.

For tests, the empty-state and state-pane tests only need a non-null icon, and they should keep passing with theme::icon(u"info", Qt::black, 16). A dedicated icons test should pin three things. Every name used across the screens resolves to a non-null icon. The requested size is honoured in the pixmap. An unknown name behaves in the defined way instead of crashing. A quick look through the gallery pages to confirm the icons appear unchanged is worthwhile too.